Two of our timing tools each carry a private copy of the same window search: walk every top-level window, keep the ones owned by a given process, and count or collect the visible ones. The shared test helpers already have a per-process window lookup, but it is private to that file. The copies can drift apart and each new tool would add another. I want one shared way to list a process's top-level windows and count its visible ones. Both tools should use it, and their timings and pass/fail behaviour should stay the same.

Right now this timing file has its own `visibleWindowsOf`, which runs `EnumWindows` with a captureless lambda and returns the visible windows owned by a process id. `timeNotes` only needs the count, compared against `kNotes + 1`. `timeBarePopups` keeps the vector so it can send `WM_NULL` to `visible.front()` and check that the bare program answers. The other tool has an `int`-returning variant with the same name and the same body apart from counting. The shared helpers already define `windowsOfProcess` on top of `windowStack()`, but it is file-local and sits above `windowStack`.

I'll move `windowsOfProcess` below `windowStack`, declare it in the header, and add `visibleWindowCount`, which counts the visible entries with `std::count_if` and `::IsWindowVisible`. `timeNotes` and the other tool's wait then call the count directly. In `timeBarePopups` I still need a handle to message, so I'll keep the full `windowsOfProcess` list and count the visible ones inline. I won't add a third helper that returns only the visible windows. One thing changes: `windows.front()` is now the process's frontmost top-level window, whether visible or not. Before, it was the first visible one. These windows probably all belong to the program's single UI thread, so a `WM_NULL` round trip should still show the message loop is alive, but I want to confirm that. This file now uses `std::count_if` directly, so it may need `<algorithm>`.

The `count_if` result is signed while `kNotes + 1` may not be. I'll check the comparison compiles cleanly. A test should confirm that `visibleWindowCount` counts only visible windows of the given process. It should also confirm that `windowsOfProcess` follows `windowStack` front-to-back order, and that both tools still reach their `kNotes + 1` threshold.